The Docker host's public header declares helpers that only the Docker install code and its tests use. These include the tun-device check, the state-directory preparation, the access-denied and missing-container tests, and the runner that moves the join token into an env file. Every includer of the public header sees them as part of the module's interface, even though they are implementation details. The public header should keep only what outside callers use. The helpers that tests need should stay reachable to tests, and the rest should become private to the file that defines them.

Today the public docker header declares `ensureHostTunDevice`, `ensureHostTunDeviceAt`, `PrepareStateDir`, `isAccessDenied`, `runWithEnvFile` and `isNoSuchContainerError` next to `DockerManager`. This source file includes that header and defines the first five helpers at namespace scope. Probably the other Docker files define `isNoSuchContainerError`. Nothing outside the Docker module calls most of these helpers, yet they still look like public API. The Linux and monitor modules are getting the same treatment.

I split the helpers by who uses them. `ensureHostTunDeviceAt`, `PrepareStateDir`, `isAccessDenied` and `isNoSuchContainerError` are driven by tests or shared between Docker files, so they go into the Docker internal header, which already holds the update steps. I rewrite its leading comment to say it also carries the install's device, state-directory and artifact steps. `ensureHostTunDevice` and `runWithEnvFile` are used only here, so they become file-local. The file already opens an anonymous namespace near the top, so I forward-declare both helpers inside it, with their doc comments. I then wrap each definition in its own anonymous-namespace block. That keeps the definitions where they are, between the `DockerManager` member definitions, and avoids reordering the file. This file switches its include from the public header to the internal one. The internal header still includes the public one, so `DockerManager` stays visible.

Any test or other file that called `runWithEnvFile` or `ensureHostTunDevice` directly will no longer compile, so I still need to check for such callers. Tests of the tun check should go through `ensureHostTunDeviceAt` with a custom path. The behaviour of both helpers should stay as it is. A test should still confirm that each "-e" entry holding the join token ends up in the env file, that "--env-file" takes the place of the first such entry, and that the file is gone after the run.